Decoding a PICT picture today always renders into a private, tightly packed four-byte BGRA buffer. A caller such as the FreeImage-based loader, which keeps its own pixel memory, has to copy and convert every pixel afterwards. This can be bottom-up, padded, or 24-bit. Callers want the picture drawn straight into memory they lend, to avoid the extra full-size buffer and the copy. When no such memory is lent, behaviour should stay as it is.

Right now `Rasteriser::Run` sets the canvas size from the picture and assigns `canvas_.bgra` a white buffer of width × height × 4 bytes. `Copy` then computes row addresses as `y * width * 4`, and `DecodePicture` moves `canvas.bgra` into the image. I am changing the canvas to describe memory rather than own it: a first-row pointer, a signed stride so bottom-up rows work, and 3 or 4 bytes per pixel. The rasteriser clears it to white row by row with memset and skips the alpha byte when there are three bytes per pixel. It still tracks `alphaUsed`.

In `DecodePicture` I set the size first, then ask the caller's provider for memory. If the provider gives nothing, a null row, or an unsupported pixel size, the decode is refused with "no memory for the picture". Without a provider I allocate a local vector, point the canvas at it, and move it into `image.bgra`, so that path keeps its current output. Tests should cover a negative stride, padded rows, three-byte output, a provider that returns nullopt being refused, and the default path producing identical bytes.